The scenario manager gives no way into the user guide. Pressing F1 or asking for help in its windows does nothing useful. Other parts of the suite are getting proper guide access. The scenario manager should open its own book of the user guide, so users can find documentation from where they work.

Right now main builds the TfrmMain window and hands the UI its parent. It then hooks up termination signals and shows the window, and help is never set up. The other programs are being wired into a shared help guide: the substance editor tags itself with a helpBook property, editor windows set helpContext and call ShowHelp, and the batch line prints a guide address. The scenario manager needs the same thing, pointed at its own book, HelpBook::ScenarioManager.

I'll construct a THelpGuide in main once the window exists. I give it the guide folder found from the application directory through UserGuideFolder, the window's ShellOpener so pages open the way the window already opens files, and the UI for error reporting. It has to live on the stack for as long as the event loop runs. Putting it in main, rather than inside the form, keeps the form usable when it is hosted elsewhere. Embedded editors such as the substance editor override the book through their own property. A test should check that F1 in the main window opens the ScenarioManager book. It should also check that a missing guide folder goes through the UI instead of failing quietly.